Converting an HDR source to an SDR output gives a picture that should match what the player's preview and the source thumbnail show for the same frame. The conversion needs to tone-map the same way those views do, so users see in preview what they will get.

Today each decoded video frame goes straight into the segment's filter graph. The graph is rebuilt whenever the frame's width, height or format changes, and any HDR-to-SDR handling happens inside the graph's colour conversion. The player and thumbnail paths are moving to the table-based `ToneMapper`. If the segment keeps its own in-graph chain, the converted file could differ from the preview. So, when `isHdr(m_out.colours())` is false and `ToneMapper::takes(f)` accepts the frame, I map it first, into a reused member frame `m_mapped`. The target is `sdrColoursFor(m_out.colours())`, so the output's range is honoured. From then on the graph only sees BT.709 pictures.

If mapping fails, I fail the segment with `ZX_ERR_INTERNAL` and the mapper's message rather than silently falling back. Because the graph-rebuild check reads the mapped frame, a format change from mapping simply builds the graph once. The colour-conversion code probably no longer needs its HDR branch for this path, but that still needs a look. Tests should pin down three things: an HDR input to SDR output is tone-mapped, an HDR output is passed through unmapped, and the result agrees with the preview.